When a document property holds text that the section's code page cannot represent, we store that one value as UTF-16 and leave the rest of the section as narrow code-page strings. This mixes encodings inside one section. Some readers probably handle that poorly, and text such as emoji or Greek alongside Japanese does not fit a single-byte code page anyway. What we want is for the whole section to switch to UTF-8 in that case, with its existing strings carried over unchanged in meaning. A newly created section should also start with a code page that holds the text.

Today `PropertySet::setText` tries `encode(utf8, s.codePage)`. When that fails, it falls through to `wideString(utf8)` and stores a VT_LPWSTR, and the other strings in the section keep their old bytes. The tests reflect this. The Greek-and-Japanese title is expected to leave the code page at 1252. A created DocumentSummaryInformation with Japanese Company text reports codepage_doc 1252. The cause is that nothing ever changes a section's code page after the first write.

My plan is that when narrow encoding fails, a new static `reencode(Section&)` moves the section to 65001 (a new `kCodePageUtf8` constant). It walks every value and rewrites each CodePageString: VT_LPSTR, vectors of LPSTR, and variant vectors whose entries are LPSTR. It decodes each string with the old code page and writes it back as UTF-8 with its size, null and padding. Fixed-size types are stepped over using a size table. Then I encode again and store the value as VT_LPSTR. Re-encoding is better than the UTF-16 fallback because the section ends up with one consistent encoding. Some cases cannot be walked safely: a dictionary, an unknown type, or a size that runs past the buffer. In those cases `reencode` returns false, the section is left untouched, and the value alone goes to UTF-16 as before. Every bounds check in the walker has to fail closed, not read past `in.size()`.

For tests, I add an emoji to the Company and Title cases so 1252 can never hold them. The Greek case should then expect 65001, and the created doc-summary section should expect 65001 while the main summary stays 1252. The corpus test should check that the properties we did not set read the same before and after a re-encode, by comparing the "others" field. The header comment on `setText` needs updating to match.